Pasting a large chunk of text into a note, especially one with formatting marks, fails: the server answers 413 and the note is not saved, even though a document of that size is reasonable. The allowed note size should go up so that a paste of several MiB syncs and reads back exactly, including text full of quotes that must be escaped again inside the request body. A clearly oversized note or request body should still be refused with payload-too-large, and malformed input should still get a JSON invalid-request error without changing anything.

Today the notes service caps content at kMaxContentBytes, 5 MiB, and the whole request body at kNoteBodyLimit, 12 MiB. The tests pin those numbers: the oversized-content case is one byte over 5 MiB, and the raw-body case is a 13 MiB string. A long note with marks is JSON text stored inside a JSON string. Every quote and backslash in it gets escaped a second time in the body, so a big paste reaches the content cap quickly and pushes the body size up faster than its raw length.

I'm raising both caps, not removing them. Content goes to 16 MiB and the body limit to 40 MiB. The body limit has to stay well above the content cap times the escaping overhead. Otherwise a note that passes the content check would already be refused at the body stage, with the same 413 but for a confusing reason. Against 16 MiB, 40 MiB leaves room for heavy escaping. I'm also rewording the comment next to the constants to describe that overhead.

In the long-note test I add a realistic case. The paste is a Slate-like paragraph built by repeating a fragment containing escaped quotes until it passes 6 MiB. It is then closed properly so it stays valid JSON text. It goes through the sync route with the same client note id, so it must land on the same note. A GET must return it byte for byte. Afterwards I PUT the original content back. The existing oversized check then still compares against the small content, and the large paste doesn't leak into later assertions. The oversized values move to 16 MiB plus one byte, in that test and in the bad-input table. The raw-body case becomes 41 MiB so it still exceeds the new 40 MiB body limit.

A larger body also means a client can send much more structure. So I'm adding a bad-input row to the sync route: an otherwise plausible object whose extra field holds 64 nested arrays. It must come back as 400 invalid-request, not crash the parser or get accepted. I still need to check how the body parser handles nesting depth and that a depth refusal maps to invalid-request. The table's existing check that nothing changes then covers this row too.

What the tests should pin down: a 6 MiB quote-heavy note round-trips exactly through sync and keeps its id. Content one byte over 16 MiB is refused with 413 and leaves the stored note unchanged. A body over 40 MiB is refused with payload-too-large. Deeply nested JSON is refused as invalid-request. Other tests that hard-code the old 5 MiB or 12 MiB figures probably need the same update.